Choosing a background or cover picture in the editor stalls the message thread: the whole file is decoded, scaled and, for the background, blurred before the settings change returns, so a large image freezes the UI. Picture loading should stop blocking the editor. The canvas should keep the previous picture (or none) until the new one is ready. Offline renderers and tests, whose frames must show the chosen pictures, still need a way to wait for them.

Right now reloadImages compares each slot's path with the remembered one and, when it differs, calls loadImageFile inline. For the background it then rescales to a small copy, runs a Gaussian blur on it, and scans that copy row by row, stopping after a row that holds a pixel that is not fully opaque, to set bgImageBlurredOpaque. All of this runs on the message thread inside the settings listener, so the editor waits for disk and decode. I'll move the decoding onto a loader thread owned by the engine, one slot each for background and cover, with the result handed back on the message thread through a single takePicture step. The path is still remembered on request, so a bad path isn't retried. An empty path should cancel any pending load and clear the picture immediately. A newer request for a slot supersedes an older one still loading. The loader member is declared last and reset explicitly in the destructor, so no callback reaches a half-destroyed engine.

Since loading is now asynchronous, anything that checks bgImage or logoImage right after setting a path will see the old state. I'm adding finishLoadingPictures, which waits and installs the pictures, and calling it in the image tests, the frame-render test, the timing tool, and the offline render loop before each frame. The editor itself never waits. The tests should pin down that directories and missing files still give no image, that the same path text is not retried after a failure while a differently written path is, and that the scaling limits for background and cover hold after waiting.